The engine-differential fuzzer runs each input on the reference, threaded and native engines and checks that they finish the same way. It never sets a debugger trap, so nothing tests whether the fast engines stop where the reference stops. That covers code traps at instructions or at arbitrary indexes, a trap added at the first stop, and write traps over globals or anywhere in the image. For each input, the fuzzer should also run with traps chosen from the input. It should require the same sequence of stops (place, reason, machine state), the same end state and the same output, and save the input when they differ.

Today the fuzzer hashes the input, builds the source, runs it on three engines under a BudgetPump, and compares describe() results, output and screen hashes. On a mismatch it prints both sides, writes the input to engine-diff-failure.bin and aborts. Traps never come into it. The debugger now sets code probes and write traps on the fast engine, and TRuntimeMachine::SetTraps only works when the fast engine is selected. So the code where translations get dropped and probes get honoured mid-run is exactly what should be differentially fuzzed, and right now none of it is.

The trap run itself lives in a shared helper, RunWithTraps with a TrapPlan and InstructionStarts. The gtest comparison uses it too, so I only need to produce a plan and compare results here. I want the plan to be deterministic per input so a saved failure reproduces. A FNV-1a hash of the bytes seeds a small LCG in the style of PCG's multiplier. The high bits modulo n give the choices, and n of 0 returns 0 so an empty range cannot divide by zero. I could have reused the engine seed or taken raw bytes from the input, but hashing keeps the plan stable however the source is built.

To know where traps can go, I load the program into a scratch Machine with the same one-megabyte MaxLoadSize and call SetProgramCode. If loading fails or throws, the plan is empty and the trap phase is skipped. From the instruction starts I pick up to five code traps, since next(6) gives 0 through 5, plus one codeLater trap for the set that is added at the first stop. One time in four I also place a code trap at any index below LocalLow, to check that a probe in the middle of an instruction behaves the same everywhere. Write traps number up to two. Each covers one to eight bytes and starts either within 64 bytes of HeapLow, where the globals begin, or anywhere in the image. A range is kept only if hi stays within the image size, so no trap reaches past the code. maxStops is 60, so a trap inside a loop cannot stall the fuzzer.

Each engine then runs the plan under a fresh BudgetPump(10) and ScopedPump, with gOutput cleared, using the same setup callback as the plain run. Comparing the threaded and native results against the reference means checking that the stop vectors are equal, the ends are equal and the output is equal. I leave the screen hash out of this phase. On failure the message needs to point at something useful. I print both stop counts, then only the first stop whose describe() differs, with "-" for a side that ran out of stops, then the two ends. After that it falls through to the existing write of engine-diff-failure.bin and the abort, so triage works the same way as before.

The header comment gets a paragraph on the second phase. The gtest counterpart grows its own compareTraps, with traps spread over the code and write traps on the first eight global bytes. This fuzzer complements it with random placement.

Edge cases to keep in mind: an input with no instructions gets no code traps, but can still get write traps or the occasional index trap. A plan with nothing in it returns 0 early instead of running three more times. A global window that starts past the end of a small image is dropped by the hi check. When I check this, I want a seed where a write trap sits on a global that the program changes, and one where an index trap falls inside an instruction. Both should give identical stops on all three engines, and a deliberately broken engine should produce the new message and the saved file.